The Molden writer carries two separate paths for orbitals. A closed-shell calculation reads one set of orbital energies and coefficients and writes each orbital with occupation 2. An open-shell one reads alpha and beta sets, held elsewhere on the calculation, and writes occupations of 1. Because the two paths diverge, the unrestricted output has no test pinning its format. Restricted and unrestricted solutions should go through one route and produce the same Molden text as today. The tests should check both a closed-shell water and an open-shell triplet water, including the title line, spin labels, energies, occupations and coefficients.

Today `molden_text` branches on `calc.unrestricted`. In the unrestricted case it calls `write_spin_orbitals` twice, once for "Alpha" and once for "Beta". Each call passes `calc.uhf.energies_*`, `calc.uhf.C_*` and the spin counts `calc.spin.alpha` and `calc.spin.beta`, and writes occupations of "1.000000" or "0.000000". In the restricted case an inline loop reads `calc.scf.orbital_energies`, `calc.scf.C` and `calc.occupied` and writes "2.000000" for occupied orbitals. The title also picks "restricted" or "unrestricted" from the flag. The test helper builds only a restricted water, filling `calc.scf`, so only the closed-shell layout is ever checked.

The calculation result is being reshaped into a list of spin channels, `calc.result.channels`. Each `ChannelState` holds `energies`, `C`, `occupied` and an `occupation` per electron pair or single electron. A singlet has one channel and any other spin state has two. Given that shape, the writer no longer needs its branch. One `write_channel_orbitals` takes a spin label and a channel and prints that channel's `occupation`, formatted to six decimals, for each of the first `occupied` orbitals and "0.000000" for the rest. `molden_text` loops over the channels and labels them "Alpha" and "Beta" by index. The title becomes "restricted" when `calc.channels() == 1` and "unrestricted" otherwise. The listing's `scf_end` is being folded the same way, and `rhf(...).result` replaces `.scf` in the HF tests, so this file follows the new shape.

I could keep a separate restricted loop and only swap its fields, but then the occupation 2.0 would stay hard-coded in the writer while the channel already carries it. Formatting `channel.occupation` with "%.6f" gives exactly "2.000000" and "1.000000". That keeps the output byte-for-byte the same as the old strings for both shapes, so readers of existing files see no difference. A single channel is still written with the label "Alpha", as Molden expects for closed shells. I'll say so in a comment.

Edge cases: the spin label array has only two entries, so more than two channels would index past it. The model never produces more, but it is worth keeping in mind. The occupied count compares as unsigned against `k`, as before. The number of coefficient rows comes from each channel's own `C.rows()`, and the basis scales are shared.

In the tests, `bare_calculation` has to take an optional list of occupied counts, one per channel. An empty list means the closed shell of `electrons / 2` at occupation 2.0, and two entries mean occupation 1.0 each. `water_engine` passes the list through and fills every channel. To tell channels apart, it offsets energy by `0.5 * s` and coefficients by `0.001 * s`, so a swapped or repeated channel would show up. The helper's comments must describe the new numbers, and every other test that used `calc.scf` or `calc.occupied` still needs a look.

The Molden test becomes table-driven over two cases. The first is {5}: ten electrons in pairs, titled "velko restricted Hartree-Fock, sto-3g", with one "Alpha" block at occupation 2. The second is {6, 4}: a triplet titled "velko unrestricted Hartree-Fock, sto-3g", with an "Alpha" block then a "Beta" block at occupation 1. For every orbital it should check "Sym= A", the energy, the spin line, the occupation against that channel's occupied count, and seven indexed coefficients with their offsets. At the end it checks that the cursor reached the last line, so nothing trails after the Beta block.